The output settings dialog (TForm6) is created empty and only works after a separate setContext call. Until then FormShow and the combo box changes silently do nothing. The dialog should be given its configuration link when it is built, so it is never half-initialised.

Right now TForm6 has a constructor that takes only a parent. Its OutputSettingsDialog logic is created later, in setContext, from the AppContext's link. Because of that, FormShow, ComboBox1Change and ComboBox2Change all guard with "if (logic_)". A dialog that is shown before setContext is called is a quiet no-op, and the header has to warn about it. The dialog only needs the link, not the whole AppContext. So I'll have the constructor take a dut::ConfigLink reference and a parent, and forward-declare ConfigLink in place of ui::AppContext. The constructor will build logic_ at its end, after the list views exist. Then the guards can go.

I'm dropping the default on parent on purpose. The dialog should belong to the main window, and the other forms are moving the same way. That rules out keeping setContext as an optional step, because it leaves the half-built state possible. Every place that calls setContext on Form6 has to change, probably window creation in TForm1. The link must also outlive the dialog. A test should build TForm6 with a link and check that showing it and changing either combo box reaches the logic.